The report has no N–M diagram. The results window, the calculation command with sketches, and the report exports all leave it out. Each run should draw the diagram into the run directory next to the sketches, so the report can show it at a print resolution with legible labels. The start benchmark should also measure what this adds to the results window's start.

The results window's Start writes the sketches and then renders the page preview. Today the N–M chart reaches a file only through NmChartBytes, at the fixed 1000 × 700 screen layout. The start benchmark file already times ResultsWindowStart as a whole. I want a separate figure for the new step: building the envelope with StateDiagram, rendering the chart at 300 dpi, and writing the PNG. Then a slow start can be blamed on the diagram or on the rest. I am adding BM_NmReportPicture, which calls SaveNmReportPicture from charts/nm_chart.h on a CalculatedReport with case argument 6 and writes into a QTemporaryDir.

An error message means the picture was not written, so the run must stop with SkipWithError and break. Otherwise it would keep timing a failing write. I use QLocale::c() for both the diagram and the picture, so the timing does not depend on the machine's locale. Only one argument is needed, because the work is bounded by the envelope, not the number of cases.